The synthesizer tests around finding the system General MIDI sound font are split in two, and one of them repeats the exact file names and preference order that the lookup uses internally. Any change to that candidate list means editing the test too, so it guards little beyond itself. I want one focused test that still checks that a missing folder yields no candidates and that the system sound font is found and loads.

Today there are two tests. FindsTheSystemGeneralMidiSoundFont asks SoundFontCandidates() for the system list, asserts it is not empty (with the hint to install timgm6mb-soundfont) and loads the first entry into a Synthesizer. SoundFontCandidatesKeepTheirOrderAndSkipMissingFiles first checks that a nonexistent folder gives an empty list, then walks the found paths against a hard-coded order of "default-GM.sf2", "TimGM6mb.sf2" and "FluidR3_GM.sf2", each prefixed with SoundFontFolder. That second half is a copy of the implementation's preference list: it fails whenever the list or folder layout changes, even when the behaviour is fine, and on a machine with nothing installed it passes without checking anything.

I'm keeping the parts with real value and merging them into one test, renamed to LoadsTheSystemGeneralMidiSoundFont since loading is what it ends up proving. The nonexistent-folder check stays as its first line, so the "skip missing files" behaviour is still pinned by an observable result rather than by names. The order check goes away entirely instead of being rewritten to read the list from the implementation, because that would only compare the code with itself. Whether the preference order needs separate coverage elsewhere is probably worth a look.